The full-screen karaoke screen cannot be styled today. It only uses KaraokeBackColor behind the words, and the text colours, outline and pacing are fixed. Users want a [KARAOKE SCREEN] section in LIRMUS.INI that chooses the background: a plain colour, a vertical gradient with its own top and bottom colours, or a picture per song from a chosen folder. The same section should set the text, sung and outline colours, whether the text gets an outline and shadow, whether a count-in plays before lines after a long gap, and how long the title card between songs stays up.

Settings today holds the [OPTIONS] and [LOAD] keys. readOptions, readOption and storeOptionString all work through a single option table, where each entry names a section, a key and a reader. The new karaoke-screen renderer needs a group of new values: a background kind, two gradient colours, a picture folder, three text colours, two flags, and the title-card seconds. I am adding these to the struct as defaults-initialised members, next to the other option fields, so kDefaults supplies the fallbacks. The doc comments on readOptions and storeOptionString also have to name the new section.

I am not inventing a second reading path. I am adding a kScreen section to the existing table and reusing its colour, text and flag readers, so that reading, single-key re-reading and storing all pick up the new keys for free. Two values need readers of their own. The background is an enum class ScreenBack whose values are fixed as Colour=0, Gradient=1, Pictures=2, so the ini can hold either the name, compared case-insensitively, or the number. Anything else falls back to the Gradient default. The comparison needs the sameName helper, which currently sits after the option table, so it has to move above the table to be usable in that reader. CardSeconds is clamped to the range 0 to 60.

There are some edge cases. With Pictures selected and no picture, or a picture that cannot be read, the renderer should fall back to the gradient rather than show black. The Colour kind keeps using KaraokeBackColor, so nothing is duplicated. Tests should cover several points: the case-insensitive names and the numbers "0" through "2" for Background; that an unknown word yields Gradient; that CardSeconds values below 0 or above 60 are clamped; that storeOptionString accepts the new keys and updates the struct; and that a default-constructed struct keeps its defaults when the section is absent.